When an HTML export runs through the whole site, the style handed back to the caller is incomplete. The body tag and the table start are built while the folder is written, so the caller's copy is missing them. The caller should get the finished style after a full export. An export that stops early should still pass on the fonts and sort it settled.

ExportHtml copies session.Style into *request.BuiltStyle, when the caller asked for one, right after SetHTMLSpecificVarsAccordingToOps or its alternative branch. That is before the site is produced by RunPlainSite or the other branch. The comment I'm adding records that the body tag and table start are built together with the folder, so the copy taken at that point lacks them. Moving the copy is not enough, because an export that returns before the run should still hand over the fonts and sort it settled.

So I keep the early copy and add a second one after the run and before CleanUp. The second copy overwrites the first with the complete style. It happens whether `ok` is true or false, so an export that finishes with failures still returns what was built. A test should do a full export and check that the returned style carries the body tag and table start. It should also check that an early exit still returns fonts and sort.